When an enrolment stores its record and only the flush of the user's directory fails, the record stays in place while the call answers an error and the finger is taken back. On the match-on-host road (module type 173), where that enrolment's template can be the store's only one, taking the finger back can take the whole template store with it. The record left behind then names a template the store does not hold, and every later call of every user answers DEV_STORAGE_ERROR. A failed store should leave no record naming a missing template. Users should still be able to list and enrol afterwards.

Today storeFinger hands the record to writeRecordAt and returns whatever comes back. writeFileAt commits a temporary file through storeCommitTemporary. Its own comment says the old file stays on failure, except when only the directory's flush failed. In that case the new file is already renamed into place but the answer is an error. getEnrollStatus sees the error and deletes the enrolled finger with COSAPI_DeleteFP. On a module that is mostly harmless, because a record naming a freed slot is stale and gets reconciled. On the host road the template goes away. If it was the only one, the template store goes with it, and the leftover record names a template in a store that lists none. The device comment says that state refuses every call until a reset (checkTemplateStore).

The fix has two parts. First, the commit has to report whether the rename happened, through an optional renamed or inPlace out-parameter threaded from storeCommitTemporary through writeFileAt and writeRecordAt. Then storeFinger can remove that very record again, under the same lock and by the same name, using a removalBatch so the removal is flushed like any other. If even that removal fails, storeFinger reports it through a recordLeft flag. getEnrollStatus then keeps the host template, noted, instead of deleting it. A record naming a kept template is consistent, and the note lets a later start clean it up. Module slots are still deleted as before.

I don't want to simply skip the template delete whenever the store fails. In most failures no record is in place, and keeping the template would just add leftovers. Reporting only "record possibly left" keeps the common path unchanged. The out-parameters default to nullptr, so other callers compile unchanged.

One edge case is a flush that fails every time: the record is written, then removed, and the removal's own flush also fails. The record is gone from the directory but not known to be gone, so recordLeft is set and the template is kept noted. The next start and one call must still remove it, and no touch may match it.

The end-to-end test needs a new case in WhatTheStoreRemovesOrMakesIsOnDiskBeforeItAnswers. It starts a match-on-host service (usb.pid 1055, moh kind) with synthetic prints and fails the fifth sync. By my count the syncs run in this order: the note's file and the store, then the directory made for carol, then the record's file and carol's directory. The fifth is therefore the flush of carol's directory after her record is renamed into place. After the failed enrolment the test checks that the user's directory is empty, that no record names an absent template, and that every template is named by a record or by the note. It also checks that alice and carol can both enrol afterwards, with the same soundness check holding. The final cross-user verify uses "none print:3" on the host road. I'll give templatesSound its own helper lambda that reads the record's index from bytes 173 to 176.

Alongside that, I'll add a case to AnEnrolmentThatEndsWithoutItsRecordLeavesNoTemplate that makes strace fail every fsync on mallory's storage directory. I'll also extend that test's comment to describe the case.